When the outbox database's write-ahead log is damaged, the store copies the files aside for support but keeps going with whatever SQLite still reads. That can bring back operations that were already delivered, and they must never be sent twice. A log cut off inside a frame or inside its header is not caught at all. Separately, once SQLite has opened the file read-only, the store stays read-only even after the file becomes writable again. Wanted: a damaged log sets the whole queue aside and a new queue starts, and a read-only refusal recovers on the next open.

Today `open` returns at once when the connection is open and not damaged. On a fresh open, `checkLog(now)` reads the `-wal` file and asks `lostLogCommits` how many commits lie beyond the point where SQLite's recovery stops. If any do, it copies the database and log to an `.unreadable-` name, prints a line, and the queue goes on with what can be read. That last step is the real problem. The lost commits may be the ones that deleted delivered operations, so the queue SQLite reads can hold work that already went out. Only a file-level damage or a bad statement leads to `keepAside`, which renames the files and starts a new database.

I am turning the log check into a verdict instead of a count. `logLosesCommits` returns a bool. A damaged log then simply marks the store damaged, and `open` follows the same `keepAside` path as any other damage. I am not keeping the "copy and continue" approach, because no partial read is trustworthy here. Since what is set aside cannot be counted honestly, a `logDamaged_` flag makes `keepAside` report -1 operations instead of running `countOpsIn`. `checkLog` no longer needs `now`. The reader itself gets stricter. A log that ends inside its header or mid-frame counts as damage, because the old loops only looked at whole frames and missed a cut. A damaged header counts only when frames follow it. An empty log, and a trailing uncommitted transaction of whole frames, are not damage.

A stricter check raises the risk of false alarms from stale frames of an older log generation. The new reader probably does not insist on salts past the stopping point. So each connection sets `journal_size_limit = 0` so that old frames do not linger. I am also adding `checkpoint()` and calling it from `closeConnection` when the store is not damaged. That way a store that ends normally leaves no log for later damage to spoil. It returns false, and the log stays as it is, when a reader holds the log or the file cannot be written.

For read-only: SQLite opens an unwritable file read-only and keeps it so afterwards. I am adding `kSqliteReadOnly` and a `readOnly_` flag, probably set in `fail` when a write is refused with that code. A new `usable()` requires open, not damaged and not read-only. When `open` finds `readOnly_`, it closes the connection first, and `openConnection` clears the flag.

Tests should check these cases. A log with a commit past a bad checksum sets the queue aside with operations -1 and starts empty. A log cut mid-frame or mid-header is damage. Empty and uncommitted-tail logs are not. A clean close leaves no `-wal` behind. After a read-only refusal, `usable()` is false and the next `open` writes successfully once the file is writable.